The three match controls (left paddle, right paddle and ball) should always end up where the match state puts them, whatever moved the bodies. Today the screen only follows the moves that are passed on one by one while a tick runs. Anything that changes the match state by another route is never drawn, and the controls drift away from the real game. I want the controls to show the current match state after a tick, after "Stop" and after the match ends. A test should catch any path that leaves a control behind.

Right now playTick takes a MatchView pointer. stepPaddle and the ball step write through state.setTop and state.setLeft with that view, and putBallHome takes a view as well. So the screen only learns about moves the tick code makes itself, one separate write at a time, and the tick tests pin down the order of those writes. A paddle moved in Match directly, or a reset done without a view, never reaches Image2, Image3 or Ball.

I'd rather keep the state pure and have the form show all three bodies from Match once each action is done. Passing the view further down would mean every new way of moving a body has to remember to forward it, and that is exactly the leak I'm fixing. So stepPaddle works on a Position, playTick loses its view, and putBallHome takes no argument. The write-order test goes, since order stops meaning anything. In its place a test checks that putBallHome moves only the ball and leaves the paddles and steps alone. The form's tick, Stop and match-end handling probably each need to redraw from Match afterwards; I still need to check those paths in the form.

In the window test I start a match and set the paddle Tops in Match alone. For the end case I place the ball near the left edge moving left, so the next tick should end the match. Then I either click Stop or run one Przesun. After a plain tick the state is "running", otherwise "idle", and each control's pos must equal the Left and Top that Match.position gives for its body. While I'm in these tests, the isReady and createWindows steps repeated in every fixture user, and the show step that follows them in some, are worth folding into a single setup call that takes the stage to reach.